The integration test harness for the daemon's private PipeWire graph has no easy way to write the daemon's config file, to read a node's state, or to list the links between two named nodes. Daemon graph tests need all three to check node setup, routing and lifecycle without repeating dump-parsing code in every test.

PrivateGraph can already start a private graph, add sinks, start the daemon, dump the graph and run the CLI, but tests get at nodes and links only through the raw dump. For the new daemon graph tests I want three small helpers. WriteConfig creates the halvex config directory under the graph's HOME, writes the JSON truncating any old file, and reports whether the stream is still good. NodeState looks up the first node with the given name and returns its info state, or an empty string when there is no such node. LinksBetween resolves both node names to ids and returns the matching links as "out_node:port -> in_node:port" strings.

I sort those strings so tests compare stable vectors, such as the two halvex_dsp → speakers links, no matter what order the dump uses. Tests can also wait until the size reaches 2 to know routing is done. NodeState and LinksBetween are const and re-dump the graph on each call, so polling with WaitUntil always sees fresh state.